The port list only updates when a watch notices a change in the device or lock directories. Some changes go unseen, such as a holder that only had a port open letting it go, and impatient users have no way to force an update. Right-clicking the port list should offer "Refresh ports", which relists ports at once by the usual rule and keeps the current selection. The Qt and Windows windows should both offer it.

The Qt form already has RefreshPortList, and it runs when the single-shot FRefreshDue timer fires after PortsChanged. Nothing outside the watch path calls it, so the list can go stale when no watch event arrives. The simplest route is a context menu on cbPorts whose one action calls RefreshPortList. That way a manual refresh follows exactly the same rule as a watched one, including keeping the selection. I'll build the QMenu once in the constructor, parented to cbPorts. I'll set Qt::CustomContextMenu and pop the menu up at the mapped global point. Connecting with the menu as context ties the lambda's lifetime to the menu. On Windows the display's menu code becomes a general ShowMenuOf, and a new kRefreshPortsId is handled in WM_COMMAND.

A test should do several things. It right-clicks the list, checks that the popup has the single "Refresh ports" action, and clicks it. It then checks that a newly discovered port appears, that the previously selected port stays selected at its new index, and that cbPorts keeps the focus.